The list window's batch print always goes to the program's real Qt printer. Because of that, a test cannot check the batch print without real print jobs or a printer being present. This covers the question asked, one job per property, restoring the edited record and the scratch photo, and a refused job stopping the batch. The batch print should accept a substitute printer so tests can drive it.

Right now the list window class, which holds the recordset, the globals and the UiServices, has nothing that says which printer the batch print uses. FrmPrint already takes a ReportPrinter by reference, so the preview can be tested with a fake. The batch launched from the list window has no such seam. The new tests want a FakeReportPrinter for the batch too: they check that a refused job stops the batch and that the record and scratch photo are put back afterwards.

I will add a forward-declared ReportPrinter and a nullable pointer member, printer_, that defaults to nullptr. A setter, setReportPrinter, stores the address of the printer it is given. When the pointer is null, the batch print should still fall back to the program's Qt printer, so production behaviour stays the same. I chose a setter over a constructor parameter so that existing construction sites stay untouched. The batch print code still needs to be changed to read printer_ and pick the fallback. The caller must keep the printer alive for as long as the window exists. Tests should check that each property produces one job on the fake printer and that a refusal stops the run.